When the site file is saved and the write fails or comes up short, for example on a full disk, the failure should always be reported and the existing site file left exactly as it was. Files written this way are currently handled differently in different places. The site file should follow the same all-or-nothing behaviour as the rest of the service's files, and the log should say the old file is kept.

Today `WriteSiteFile` opens a `QSaveFile` and calls `setPermissions` and `write` without checking what either returns. Only `open()` and `commit()` decide between 0 and `SVC_ERR_IO`, and the error text comes from `file.errorString()`. The same pattern, with small differences in which results get checked, appears in the config archive, the import staging, the alarm sounds, the map pictures and the mail outbox. So I want every one of them to go through the shared helpers in `sim_persist_io.h`, such as `WriteWholeFile`, which takes a path, the bytes, the permissions and an error string. That gives one definition of "written completely or not at all" instead of a hand-rolled check at each site.

I split the function. `WriteSiteJson` takes bytes that are already serialized, and `WriteSiteFile` becomes a thin wrapper over `SiteToJson`. Callers that already hold the JSON can then reuse the write path, although I still need to check who will call it. The success return changes from a literal 0 to `SVC_OK`, which is probably 0, but I should confirm that callers compare against 0. The log message now says the earlier file is kept.

A test should make the write fail, for example with a read-only directory or a full disk. It should then check three things: `SVC_ERR_IO` comes back, the previous site file's bytes are unchanged, and a successful write leaves the file readable and writable by the owner only.